The window tests can check where an X window sits and how big it is, but not whether it can be resized. A form with a single border is meant to be fixed-size. We need a way to check that the window manager is told it cannot be resized, and that an ordinary form stays resizable.

The probe helpers each open their own X display, ask the server one thing and close it again. Examples are PixelAt and WindowGeometry. None of them reads the window manager hints. So a test cannot tell whether a single-border form really reaches the window manager as non-resizable. I'll add one more helper in the same style. It opens the display, calls XGetWMNormalHints and closes the display. It reports fixed only when the call succeeds, both PMinSize and PMaxSize are set, and the minimum width and height equal the maximum. A window with no hints, or with only one of the two flags, counts as resizable rather than causing an error. That matches what a window manager would do.

The declaration goes in the probe header next to WindowGeometry, with a short comment. The editor test should then expect the single-border editor window to be fixed and the main form's window not to be.